After the offline check runs, the main window's grid should also show what the check found for each number: its line type, its international format and its location. Today the grid always has the same three columns: Result, Country and Phone Number. The check's results go into the list, but nothing tells the grid that there is more to show. A freshly loaded list should still show only the three usual columns. The grid's selection and its column widths should also stay correct when the rows or the columns change, so that nothing stale or cut off is left behind.

Right now the table tells the grid only about rows. SyncRows compares the model's row count with the count it last reported, and sends a rows-appended or rows-deleted message for the difference. Then it asks the grid to fetch every value again. GetNumberCols simply returns ValidatorListModel::kColumnCount. TakeOfflineResults is an inline pass-through to the model, so it never syncs at all. The model now reports kCheckedColumnCount once it holds offline results, so the grid has to learn about those extra columns. Nothing does that today.

I'll widen SyncRows into SyncGrid and keep a columnCount next to rowCount. columnCount starts at kColumnCount, because that is what the grid sees when the table is attached. GetNumberCols returns it. The three extra columns always come after the ones every list has, so I can handle them the same way as rows. If the model has more columns than the grid was told about, I append the difference at the end. If it has fewer, I delete from position `columns` onward. This covers loading a new list, which probably drops the offline results. A fresh grid, or replacing the table, would be the other option the code suggests, but that throws away the grid's setup. Incremental messages keep it. Both counts must be updated before the refetch. The grid reads GetNumberRows and GetNumberCols back from the table after it processes the messages, so they have to agree with the model by then.

TakeOfflineResults moves out of line and calls SyncGrid, so the columns show up as soon as the results arrive. Its rows still only follow when a view is applied again. I also clear the selection at the start of every sync. A selection refers to row indices of the previous view and only to the columns that existed then, so keeping it after a reorder or a column change would point at the wrong records. After the refetch, if the view is a ValidatorGrid, I call its FitColumns. The new columns and a longer list need room for their labels, values and row numbers. A dynamic_cast keeps the table usable with a plain wxGrid, and ValidatorGrid.h has to be included for it. All of this stays inside BeginBatch and EndBatch, so the grid repaints once.

Edge cases to watch: a table with no view yet. In that case only the counts update, and the first attach will read them. Another case is a sync where neither count changes, which should just refetch and fit. The other piece is in the header. The class comment and the SyncGrid declaration need updating, and the inline TakeOfflineResults becomes a declaration.

A test should pin down several things. GetNumberCols should be 3 after a load and 6 after TakeOfflineResults. It should go back to 3 when a later load leaves the model without results. Row and column counts should match the model after each operation. The selection should be empty after a view switch.